The summary-statistics library only offers basic statistics (moments, covariance, correlation) and a running minimum and maximum. Users cannot get medians, quantiles or order statistics, sorted copies of columns, median or mean absolute deviation, or quantiles of data that arrives in portions. The `zok stats` command therefore cannot report anything rank-based. I want these estimators in the public interface, driven by the same task records and editors as the existing ones. They need well-defined results, error codes for bad inputs, and worst-case bounded sorting, so that callers and the command-line tool can rely on them for large or adversarial data.

The header currently declares the task record, its editors, parameter identifiers up to ZOK_SS_ID_CP_STORAGE (75), and estimate mask bits up to ZOK_SS_CP. It also declares a single set of method bits shared by the basic and min/max routines, plus _qordSSBasic/_qorsSSBasic and _qordSSMinmax/_qorsSSMinmax. Those routines take only the task, the estimates and the method. Nothing in the header touches ranks. The benchmark and the stats command cannot ask for quantiles until the identifiers, bits, codes and entry points exist here.

Most of the new parameter identifiers fall into gaps that already exist: 24–27, 44 and 62–66. The others, 76–79, sit after CP_STORAGE. Because ZOK_SS_ID_SORTED_STORAGE lands on 79, ZOK_SS_ID_COUNT can stay at 79 and the "1 to this" comment remains true. I still need to confirm that the editor's range check and any per-identifier tables cover the new numbers. The estimate bits follow the same pattern: the quantile and order-statistics bits go into the gap at 0x10000 and 0x20000, and the two absolute-deviation bits go after ZOK_SS_CP. Error codes follow the same numbering scheme. ZOK_SS_ERR_SORT_SELECTION rejects in-place sorting combined with a variable selection, because that request has no clear meaning.

The order-statistics method bits get their own block. Some values collide with the basic method bits: EXACT equals RAW, and GIVEN_MEANS equals KEPT. That is acceptable, because each routine interprets its own method argument and the comment makes the scope explicit. These routines also take a ThreadingServices pointer, unlike the existing ones. Sorting and selection are worth splitting across variables, and the benchmark wants to pin a single thread. To keep the five paired declarations uniform, I use one ZOK_SS_ESTIMATOR macro. I still need to check that ThreadingServices is visible wherever this header is included. The stats command probably takes it from zok_serv_get_threading_services() after including core/thread_limit.h.

The semantics have to be precise in the comments because the tests will pin them:
- Quantiles are type 7, at position q*(n-1).
- Orders outside [0, 1], or NaN, give ZOK_SS_ERR_ORDER_COUNT, or ZOK_SS_ERR_STREAM_ORDER_COUNT for the stream case.
- Results for the s-th selected variable go to quantiles[s*count + i]. Rows storage uses s*n, and columns storage uses stride p.
- The median absolute deviation has no scale factor and ignores weights.
- The mean absolute deviation is centred either on the weighted mean or on the registered means.
- Stream quantiles accept n = 0. The first call fixes p and the set of tracked variables. A later mismatch gives ZOK_SS_ERR_INDICES. The outputs are left untouched until some observation has been seen. The stream state lives until the task is deleted, so the delete path must free it.

The sorting helpers need a guaranteed n log n worst case. Plain quicksort degrades on crafted input, so partitions that nest too deep fall back to heapsort. n < 2 is a no-op, and the selection returns NaN for n < 1 or for k outside [0, n). The stride variant must leave the interleaved elements alone. The scalar helpers (sqrt, ln, lgamma, floor) are exported because the stream and deviation code, and probably tests, use them. Their edge behaviour needs to be documented: ln(±0) is −744.4400719213812, floor preserves −0, and lgamma is +inf at non-positive integers.

Elsewhere, the internal Scratch allocator gains a non-clearing variant, because large sort buffers are fully written anyway. A parallel run helper is also extended. The benchmark compares against std::nth_element multi-select and std::sort, and the stats command gains the quantiles, median, mad and meanad estimates.

Tests should cover:
- type-7 quantiles against a reference at the endpoints 0 and 1, with both storages and a selection;
- an adversarial quicksort input;
- the selection's partition property;
- stride sorting leaving the other elements unchanged;
- stream answers whose ranks fall within eps*N across several portions, and rejection of eps outside (0, 1] or a parameter count other than 1;
- in-place sorting with a selection failing;
- every new error code firing on its own null array.